The subtitle extraction tests now fail to build cleanly, or at least trip warnings, because they call ExtractSubtitles and ignore its result. These two tests only check files and flags afterwards, so they should say plainly that the return value is deliberately ignored and build warning-free.

Two tests call ExtractSubtitles and throw away whatever it returns. Those are SubtitleFilesBesideTheVideoAreCopiedByTheirPosition and SixteenStreamsOrMoreStripTheSubtitlesButTheOneToBurnIn. The first checks the copied subtitle files in the work directory. The second checks converter->subtitlesstripped. Neither looks at the return value. My guess is that ExtractSubtitles is now, or soon will be, marked so that discarding its result draws a diagnostic. Other callers probably should act on the result, so I won't drop that marking to quiet the tests.

The smallest honest fix is to cast each call to void. That records on the spot that ignoring the result is intended here. I could instead assert on the returned value. But that would widen what these tests pin down, and what the value should be in these scenarios still needs a look. The assertions stay as they are: the expected file contents and the strip flag, expected set only when padding is 10. Other test files that call ExtractSubtitles probably need the same treatment, which I still need to check.